The table descriptors give their title and page-caption text as bare numeric string IDs, such as 7 for the function-codes table. A reader can't tell which label is meant, and a mistyped number goes unnoticed. Each table should name its text entry, so the descriptors read clearly and stay correct.

Right now TFunctionTable::describe() passes the literal 7 twice: once as the text ID in the TTableDescriptor constructor and once in d.page for "TabSheet_Fun". Nothing says what 7 refers to. The same pattern repeats across the other table classes, for example 2 for ports, 10 for routes and 21 for prefixes. Replacing these with named entries from the Txt set, here Txt::FeatureCodes, makes each descriptor self-explanatory. A named ID also resists typos better than a raw integer.

I do this across all descriptors in one pass, not per file, so no bare IDs are left mixed in. Some tables use a different text for the page than for the descriptor, as with the host settings page. Those need distinct names rather than a shared one. The change should not alter behaviour. A test should check that each named entry resolves to the same number it replaces, so captions stay the same.